The image-file tests convert heap-allocated C string lists into C++ vectors by hand in more than one place. Each place copies the strings and then frees every element and the array with kmsc_HeapFree. This is repetitive and easy to get wrong. The filter-table check also joins title and filter into one "title:filter" string, so a mismatch does not say which half was wrong. I want one shared conversion that takes ownership of these lists, and a filter-table assertion that reports the title and the filter separately.

Today the lambda in MissingOptionalListsGiveDefaultsAndASupportFile builds a std::vector<std::string> from names, then frees each entry and the array itself with kmsc_HeapFree. QueriesAndTheirFailures repeats the same loop for the two parallel arrays returned by kimg_RasterFormatsFilterTableGet. It glues each pair into "title:filter" and searches for "Test Raster:*.k*". That check fails without saying whether the title is missing or the filter is wrong. The shared helper, rftest::taken(n, list), probably lives in rasterformats/rf_plugin.hpp, so I include that header. I still need to confirm it copies all n strings and frees them the same way the inline loops do. If n is zero it should return an empty vector and free only the array pointer.

For the filter table I take both lists into vectors and find the index of "Test Raster" among the titles. I ASSERT_LT that the index is below n, so a missing title stops the test before it reads out of range. Then I EXPECT_EQ that the filter at that index is "*.k*". The comparison between the index and n must stay signed, since n is a long and find's distance is signed. The test then checks two things separately. The title has to be present, and its matching filter has to be exactly "*.k*". The list lambda should still return the same vectors as before, for example {"u8"} for pixel types and {"None"} for compression.